Several executor and planner source files each carry their own private copy of the same small helper. It posts a data-module error code onto the statement's error list and returns PLN_ERROR. The copies are identical, so any change to how data-module errors are reported has to be made in every one of them, and they can drift apart. In this file, the MIN/MAX index seek should report data-module failures through one shared, project-wide routine, with no behaviour change for callers.

Today the file defines a file-local PostDrm(stmt, code) inside its anonymous namespace. It calls rcErrPost on stmt->errors with rcErrMapDrm(code), passes the raw code along, and returns PLN_ERROR. Seek uses it at four points: when TamSetTableIndex fails, when TamMakeKey fails while building the empty DATE key for a MIN over a date column, when TamSeek returns something other than 0, kDrmErrNoCurrentRecord, kDrmErrKeyNotFound, the seek warning (1039) or the null-key code (1041), and when a later move in the loop fails with anything but kDrmErrNoCurrentRecord. Filter pushdown, index info, sort orders, server aggregates and range scans each carry a byte-for-byte copy of the same function.

I'm removing the local copy and calling rcPlnPostDrm at each of those four sites. The other files get the same edit at the same time, so the shared routine has to exist in a common planner header with exactly the old body: the same mapping, the same arguments to rcErrPost, and PLN_ERROR returned. That body still needs checking when I add it. I'm not changing control flow: PLN_END is still returned for no-current-record and key-not-found, and the warning codes still fall through to the loop. Giving the shared version a different signature or another return value would quietly change every caller, so it stays identical.

For tests, a forced failure from TamSetTableIndex or TamSeek during a MIN/MAX seek should still leave one error on the statement, with the mapped SQL state and the native code. Seek should also return PLN_ERROR. The end-of-data cases should still give PLN_END and post no error.